The optimizer's run flags, whether a run is in progress and whether a worker is alive, live as process-wide globals in the engine header. Every test, benchmark and sweep therefore shares them. Each one has to remember to clear them before and after it runs, and a fresh-machine reset has to list every global by hand. A missed reset leaks state from one case into the next. The flags should belong to the program's state object, which is created fresh per program, so that the engine, the worker and the tests each work on their own flags.

Today Execute tests and sets the global OptimizationRunning with a single exchange and returns at once if it was already set. The completion step clears it later; the engine never does. WorkerAlive is another inline global, set by TDefragment::Launch and watched by run control and tests. Because both are namespace-level atomics, EngineTest needs SetUp and TearDown that zero the flag. Every case inside its loops also resets it, and the benchmarks and the fault sweep reset it again after their last run. The PlatformSweep fixture carries a growing list of global resets: monitor state, startup sort column and direction, and process sort state. That is the real smell. Isolation depends on someone remembering every global.

I'm moving the flags into a state::RunFlags inside a state::ProgramState, which the program now receives in app::StartProgram. I could make the engine take some context object. But Execute only needs one flag, so passing it the running atomic by reference keeps the engine independent of the program state. Tests can then hand it a local. The flag still has to be a non-const reference, because Execute sets it. The exchange stays as it is, since run control on the UI thread reads the same flag. TDefragment gets the RunFlags in its constructor and in Launch. It sets flags.WorkerAlive before Start, clears it if Start fails, and passes flags_.OptimizationRunning to the engine.

Other code follows from the new signature. The engine header loses the globals and its comment now describes the running argument. The benchmarks and the timing helper create a local running atomic and no longer need a trailing reset. The fault sweep does the same. PlatformSweep builds a new ProgramState per machine, replacing the manual reset list, and that state must outlive the windows. Its pump condition reads program->run.WorkerAlive. Anything else that still reads the old globals needs a look, probably run control and the main window, but they should get their flags from the program state they are handed.

In EngineTest the fixture owns a running atomic, and Run passes it through. SetUp and TearDown go away, since each fixture instance starts fresh. The per-case resets in the looped tests stay, because those loops reuse one fixture. The tests should still pin down that the engine leaves running set after a run, so clearing remains the completion step's job. They should also check that a second call while running is already true produces no bars.